The measurement window and the rule editor are built as bare forms in the program's startup, and nothing is connected to them. "Messbetrieb starten" has no window that can actually run a measurement. The main window never learns when a run starts or ends. In the setup's action page, "Eigenschaften ..." stays greyed out because there is no rule editor to open. The measurement window needs to be connected to the device list, the port, prompts, printing, the browser and the aux output. Rules must be editable, including the setups of script and executable plug-ins, so that measuring can be done from the program.

Right now main builds TSampleForm and TActionForm through Plain<...>(mainForm). That gives each form only its parent and nothing else. The main window's start, stop and bring-to-front commands go through roles.Measurement, and no one ever sets it, so nothing in the GUI can start a run. On the setup side, the action page kept "Eigenschaften ..." disabled with a comment that the rule editor would come later. The setup form now takes a context.EditAction callback, and main has to provide it.

For the measurement window I'm going to follow the pattern TPrintRole already uses: a small TMeasurementRole that implements IMeasurementWindow and holds a TSampleForm pointer. Running() means the form exists and Form->Session().Active() is true, so a run lasts from a successful start until its stop has finished. Showing() is based on isVisible(). StartMeasuring() forwards to StartSampling(). BringToFront() restores a minimized window before ShowWindow(). CloseWindow() forwards to the form. Every method checks for a null Form, because the role is created before the forms and might be asked for something before TSampleForm exists. The role has to live in main's scope alongside the other roles, because it must outlive the create lambda.

TSampleForm will be built from a TSampleContext made of callbacks, not from direct references to main's objects. Entries walks mainForm->DeviceList() and returns pointers to the entries. Those pointers only stay valid if the list isn't replaced during a run, so the main window test should pin that down: reload and open-other-list must leave Entry(0) at the same address while a run is going. Verify makes a TDeviceVerifier for each call. If roles.Query hasn't been set yet it returns kVerifyNoEntry, so it fails cleanly instead of dereferencing null. Browser and Aux follow the same pattern: check that the role exists before calling it. SampleMode and SetSampleMode go through modules.UserIni(), and Settings come from SampleSettingsOf(setup, ...). The session's RunningChanged signal is connected to mainForm->SetMeasuringMode. That way the main window follows the run whether the host started it or the window stopped on its own, and it doesn't have to poll.

For rules, TActionForm gets a TContext with prompts, the file dialogs, the plugin folder from setup.Folders() and a TPluginRunner for plug-in setups. A setup is a window of its own and can stay open for a long time, so I'm giving that runner a generous limit of 24 * 3600. The runner is declared before the try block, next to an actionForm pointer that starts as nullptr. The catch and teardown paths can still see it, and it outlives the form that points to it. TSetupForm is created before TActionForm, so its EditAction lambda captures actionForm by reference and checks it for null at call time. It returns false while no editor exists.

Other places also change. The setup form enables Properties/Delete based on the selection and adds double-click editing. Its column headers become "Protokolldatei" and "Plug-Ins", and it needs tests that drive editAction_. The headless acquire verb also gets a plugin folder. In main, the includes for device_verify, action_form, plugin_runner and sample_form are needed.

Tests should check several things. The main window's start and stop must go through the measurement window, with the expected counts of starts, fronts and closes. The device list must stay stable during a run. The setup form must only enable editing when a rule is selected and must route edits through EditAction.